Opening an MBTiles package today calls sqlite3 directly on the raw file, with no check on what the file really is. A user can add a broken or unsuitable package as a base map without being told. Packages should be vetted when they are opened and refused with a clear reason. A file that cannot serve as a base map should be rejected when it is added, not after it is already in the project.

Right now the MBTiles tile source holds a raw sqlite3 pointer. It opens the file read-only with sqlite3_open_v2, closes the handle itself in the destructor, and reports only sqlite3_errmsg when the open fails. The bounds reader in the model layer repeats the same open and close steps by hand. Neither path vets the package, so whatever sqlite will open gets used. I want one wrapper, MBTilesDatabase, that opens and checks the file and hands back a null pointer plus a refusal string when the file is not acceptable. The source then owns it through a unique_ptr, so the forward declaration of sqlite3 and the manual close go away. The prepared tileQuery_ statement is still finalized in the destructor. That should be safe, because members are destroyed after the destructor body runs, so db_ is still alive at that point, but I want to confirm it.

Before each use of the handle, whether a prepare, a metadata read or a tile bind, I call armGuard(). The intent is that every query runs with the wrapper's protection armed. readTile does this while holding dbMutex_. The bounds reader switches to the wrapper too, and it logs the refusal with qWarning. AddLayerTask should refuse files that fail to open or that lack valid bounds, and should say why. Tests should cover three things: a refused package gives an error Status whose message carries both the path and the reason, readMBTilesBounds returns an empty rect for such a package, and valid packages behave exactly as before.